Loading a saved game restores the interpreter's effect level, but the effect level kept in the settings does not follow it. On an orderly exit, the settings file then records the level from before the load, and a new game cycle also starts with that old level. The level brought back by a load should be the one in force everywhere, just as it is when a script sets it.

Right now `LiveSaveTarget::EndApply` finishes a load by setting the interpreter's system slots, flagging a page refresh and restoring the shadow value into the hero's page options. It never touches `EngineSettings().effectLevel`. A script's write to the effect level does update the settings copy, which is what the orderly exit writes and what a new cycle starts from. So after a load, `interpreter.effectLevel` and the settings disagree, and the settings keep the stale value.

The simplest fix is to copy the loaded level into the settings inside `EndApply`, where the rest of the loaded state is already put into force. I clamp it to 0..5 because a save file's value may be out of range. I could instead route the value through the script write path, but that path may carry other side effects that need a look first. The test saves at level 4 after starting from settings at 2, has a script set the level to 1 (and checks the settings read 1), then loads slot 1. It expects the interpreter and the settings to both hold 4, and the written file to say EffectLevel=4.